Two spots in the thumbnail tests have hand-aligned trailing comments that do not match the project's formatter. One is the hit-test case table in ThumbnailsGeometry.SlideUnderAPointAndSlidePositionAgree. The other is the run of clicks in ThumbnailsOnForm.ClicksInTheThreeSelectionModes. Running the formatter over the file rewrites these lines, so every unrelated edit picks up whitespace noise in review. Please make the layout match the formatter's output so the file is stable, without changing any test values or behaviour.

The case table in SlideUnderAPointAndSlidePositionAgree lays out its braced initializers with extra padding. Its trailing comments, such as "the gap between columns", "gap between rows" and "beyond width - 10", sit in columns chosen by hand. In ClicksInTheThreeSelectionModes, the four plain in.Click calls align their comments among themselves. The fifth call, the one with the Shift modifier, is longer, so its comment sits further right. A formatter aligns consecutive trailing comments to a single column and uses its own spacing between initializer entries. The hand layout therefore differs from what the tool produces, and the file gets reformatted whenever someone touches it.

I could tweak the formatter settings to accept the hand layout instead. That would affect the whole project for the sake of two spots, so I would rather make the test file match the formatter. In the table, the padding between entries shrinks and the three comments move to one shared column. In the click block, the comments on the first four calls move out to line up with the comment on the Shift+click line. The coordinates, expected slide indices, modifiers and comment wording all stay exactly as they are.

This is whitespace only, so nothing needs a new test. The check is that the existing tests still pass unchanged and that running the formatter on the file afterwards leaves these lines alone. Other parts of the file may have the same drift, and that probably needs a look while I am here.